Running the macOS build in its apply-update mode does nothing useful today: it prints a message that applying macOS updates is not yet supported and exits with 1. The app's self-update flow cannot finish on macOS. The apply-update entry point should actually install the downloaded update.

The entry point calls parse_entry_arguments. It returns 2 for BadApplyArguments. For ApplyUpdate it hands the parsed UpdateApplierArgs to a local apply_macos_update stub, which only prints "此版本尚未支援套用 macOS 更新。" and returns 1. That is why the update step never lands. The real installer now lives with the desktop updater code, so the stub should go and the entry point should include data/desktop_updater.h and call that implementation.

The updater's function takes the pieces explicitly: disk_image, target_bundle, parent_pid, version, sha256 and size. I'll unpack entry.apply into those arguments instead of passing the struct. That keeps the updater free of the entry-parsing type. I need to check that its declaration takes the fields in exactly that order, since size and parent_pid could silently swap if the types convert. The BadApplyArguments check still runs first and still returns 2. Whatever the real function returns becomes the process exit code. The install logic itself should be tested on the updater side. Here, I'd only check that an ApplyUpdate entry reaches it with every field intact.